The vector kernel library has no way to find the first index, starting at a given position, where c[j] + shift[j] exceeds a fixed limit. Callers have to loop over the two arrays one element at a time, which is slow on long arrays in a hot path. We want such a search exposed next to the other kernels. It should take a limit, the two arrays, a starting index and a count. It should return the first qualifying index, or count when none qualifies. It should pick up the same AVX2/AVX-512 speedups the existing kernels get.

The kernels in this file follow one pattern. Each has a templated "With" body over a vector type V (DoublePair, DoubleQuad, DoubleOctet), thin wrappers compiled with gnu::target for avx2 and avx512f, and a public dispatcher. Under KORVEX_WIDE_VECTORS the dispatcher switches on vectorsInUse() and otherwise falls back to the DoublePair body. firstGreatestShifted and addScaled already work this way, so the new search should too. That way it inherits the runtime dispatch with no new machinery, and the header declaration goes next to firstGreatestShifted.

The body processes kLanes<V> elements per step. It loads c and shift, adds them, compares against limit, and ORs the mask lanes into a single flag. On the first block with any lane set, it breaks out rather than trying to pull the lane index out of the mask. A scalar loop then resumes from that block's start and returns the exact first j, so the lane order is settled in plain code. The same scalar loop also handles the tail when count - from is not a multiple of K. I prefer this to per-lane index extraction: it is simpler, it is portable across the three mask types, and the scalar rescan is at most one block plus the tail. The scalar check must use the same expression, c[j] + shift[j] > limit, so the vector and scalar paths agree on the comparison.

Edge cases: from >= count returns count at once. A NaN sum compares false and is never reported, both in the vector compare (assuming the mask type follows IEEE ordered greater-than) and in the scalar one. A limit that is exactly equal is not above it. Tests should run each vector width over lengths around K and 2K with varied from offsets. They should cover a hit in the first, a middle, and the last lane of a block, a hit only in the tail, no hit (expecting count), and NaN entries. Every case should be compared against a plain scalar reference.